When the server's difference reply has no ids, or ids with gaps, the status line gives the wrong "visitors online" number. An empty reply or an empty ids element reports "1 visitors online", and "a,,b," reports 4. Online visitors should be counted from non-empty ids only, so those cases report 0 and 2. A self-closing ids element should be tested and behave like an empty one. Users rely on this number to see who is actually online.

In the differenceMalformed cases, the status line's online count matches the size of the parsed ids list. Splitting an empty string on commas gives a list with one empty entry, so a reply with no ids at all reports one visitor online. Likewise "a,,b," parses to four entries, two of them empty, and the line says four. The count probably comes straight from the list size, which is why every empty or missing ids case says 1.

One option is to drop empty parts when splitting. But the test data still expects the parsed ids list to keep its empty entries ({""} and {"a", "", "b", ""}). So I leave the parsing as it is and only stop counting empty ids when building the online figure. That changes the message and nothing else. "revision not a number", with ids "a", still expects one online. "keys without names" still expects "1 visitors updated" and now 0 online, because its ids are empty. The rows with a bad revision keep their revision values and change only the online count. I still need to check where the line is built, to make sure the same count isn't used elsewhere in a way that also needs adjusting.

The tests should pin down several cases: an empty reply, an empty ids element, and a self-closing <ids/> (a new case worth covering, since the XML reader may handle it differently) must all yield 0 online while the ids list is still {""}. Doubled and trailing commas must yield 2. A single real id must still count as 1.